The vertex-sharing table owns its face map, group sizes and per-group member lists through raw arrays, with hand-written freeing in one routine that the destructor calls. That is easy to get wrong: a second build or read, or a failure halfway through filling the member lists, can leak memory or free pointers that were never set. I want the table to manage this storage automatically, with no manual freeing, while keeping the written byte layout, the read validation and the public accessors exactly as they are. Callers and saved files must not notice any difference.

Today `Build` and `Read` each allocate three raw arrays: `m_faceMap` with one entry per face, `m_groupSizes` with one entry per group, and `m_members`, an array of per-group arrays. Each step copies from a `std::vector` that already holds the data. `Free` walks `m_members` up to `m_groupCount`, deletes every inner array and then the outer ones, and the destructor calls `Free`. The ownership is spread across three places. Neither `Build` nor `Read` frees anything before it allocates, so unless every caller remembers `Free`, a table that is rebuilt or re-read probably leaks the old arrays. There is a second problem in `Build` and `Read`. Both set `m_groupCount` before the inner allocations. The outer `new uint32_t*[groups]` is not zero-initialised, so if an inner allocation throws partway through, a later `Free` would delete uninitialised pointers.

I will make the three members `std::vector`s: a `std::vector<std::vector<uint32_t>>` for the member lists. The destructor then becomes `= default`, and `Free` shrinks to clearing the vectors and resetting the counts. I considered `std::unique_ptr<uint32_t[]>`, as used elsewhere for fixed arrays, but it still needs an outer array of owners and separate sizes. Vectors carry their own sizes and can take over the builder's and the reader's existing vectors without copying. I am keeping `m_groupSizes` even though it duplicates `m_members[g].size()`. `Write` emits the sizes as one contiguous block with a single memcpy, and `GetGroupSize` keeps returning from it unchanged.

There are a few edge cases where order matters. In `Build` I move `builder.m_members[order[g]]` into slot `g`. That is only correct if `order` is a permutation, so no source list is read twice, and if the builder is not used after this loop; both still need a look. I also have to set `m_groupSizes[g]` from the destination after the move, not from the emptied source. In `Read`, the per-group slices are cut from `members` using `sizes[g]`, so `sizes` may be moved into its member only after that loop finishes. `GetGroupMembers` now returns `.data()`, which for an empty group may not be a distinct pointer as `new[0]` was. I should check whether the builder or a file can ever produce an empty group, and what `Write`'s memcpy does with it.

The header needs `<vector>`, and the accessors change to `.data()`. Copy construction and assignment stay deleted, so the class still cannot be copied. The write and read format is unchanged because the same bytes go out in the same order.

Tests should check several things. A build followed by write and read should give identical accessors and identical bytes on a second write. Group `g`'s members should equal the builder's list at `order[g]`. Calling `Build` or `Read` twice on one table, or calling `Free` and then reusing it, should run clean under a leak checker. A failed `Read` should leave the table's counts and accessors consistent.